The record storage tests do not yet cover two behaviours that readers rely on. First, a caller may keep a record after the table has been emptied and refilled, or after the table and its model are gone. That record must still report its own key and field values and accept edits. Second, locating by the key field must match FindByKey for whatever value class converts (integer, string or float), and matching of the field name should ignore case. A null or a non-integer value must find nothing. These cases need tests so that storage and index changes cannot quietly break them.

The randomized index test compares FindByKey against a plain scan after every step, but it never searches the key through Locate. Since the reader locates resources by their key, I want Locate with an integer, with the key's decimal string and with the key as a double to land on the same row as FindByKey. I also want the field name to match when it is given as "id" rather than "ID". Two values should find nothing: a null, which matches no key, and 0.5, which is not an integer and must not be rounded onto a key. That last one guards against rounding the value before comparing it.

The other gap is lifetime. Records probably live in blocks that the table hands back to itself once it has let them go. So a record someone still holds after ClearRecords could share memory with the next fill unless the storage keeps held records apart. I fill 20000 records and keep every 97th. Each gets a Code of seven times its id and a note whose length cycles through id modulo 50, so texts of many sizes pass through the blocks. Then I clear and refill three times. Each round starts at a fresh id and the count shrinks, so memory is also released and not just reused. After each clear and each refill I check every held record's ID and Code.

Last, I clear Items and Model and check again. A held record must keep what it needs without its table. As a final step, setting Code to "42" on the first held record must read back as 42, which shows that writes still work and not only reads. Clearing the held vector at the end makes the records release after their model, which is the order most likely to expose a dangling reference.

The table tests alongside this move the AllowsFieldLoad checks into a test of their own. That test also states that a record no longer allows loads once the table is cleared. Where the older variant has no such question, the test is guarded off. The benchmark gains a timing for Locate by a field that is no key. Nothing in this file needs new helpers beyond NewItem, FieldOf and Variant.